When a stored own ad isn't shown because its picture is too small, nothing is logged. It looks the same as an ad that was never downloaded, so there is no way to tell why a visible ad is missing. An ad that is turned down for a small picture should leave one log line. That line should name the language, the picture's size and the minimum it needed. Having no picture stored yet is normal and should stay silent.

Right now readOwnAd folds the picture check into the same early return as a missing or non-dictionary JSON reply and the "hidden" flag. Any picture of kMinimumOwnAdImageBytes or fewer returns nullopt without a word. An empty picture, meaning nothing fetched yet, goes through that same path. I want to split these cases. The empty picture stays with the silent early return, because that is the ordinary state before the first download. A picture that is non-empty but still at or under the limit gets its own branch, which logs and then returns. I'll read the language once into a local so the keychain lookup and the log line use the same value. The message should say "more than %zu" with kMinimumOwnAdImageBytes itself, because the test is <=.

The existing test cases get a field for the expected log line. The 5000-byte picture should produce exactly one line naming "en", 5000 bytes and "more than 5000". The 5001-byte picture should log nothing. I'll add an empty-picture case that logs nothing. The oversize case keeps its existing "too large" line. Hidden and non-JSON replies stay silent, because they return before the size check.